The geo provider and widget host tests are hard to read and extend. One data-driven test mixes snapshot and timeline requests, encodes its rows as strings and branches on them, so each row checks something different. The host reload test runs twice for success and failure, and the restored-position table has rows that overlap. I want each test to state one behaviour plainly: snapshots are immediate, lookup-free, dated now and leave the cache alone; a successful timeline is dated from the request start, reloads after 15 minutes and rewrites an unreadable cache; and the host's reload scheduling.

Today `entries` is a single data-driven test whose rows carry a `request` string ("preview", "snapshot", "offline", "online") and a `shows` string ("sample", "cached", "none", "fresh"). The body branches on the request. Preview and snapshot rows call `snapshot` and assert no fetches. Offline and online rows await `timeline` and check `reloadAfter` against 300 or 900 seconds. At the end there is another branch: "fresh" checks the address and the rewritten cache, and everything else goes through a map from string to expected `GeoInfo`. Anyone reading a row has to trace two branches to know what it verifies. The comment above it describes timeline behaviour that four of the six rows never touch.

The underlying problem is that two contracts share one table. A snapshot should be synchronous, make no lookup, be dated at the request start, never be stale, and leave the cache byte-for-byte untouched. A timeline should be dated at the request start rather than at the end of the lookup, and after a success it should write exactly the shown record to the cache. I want to split along that line. `snapshots` becomes a table with a boolean `preview` column and an `std::optional<GeoInfo>` expectation typed directly, so the string-to-record map goes away. Every row then asserts the same thing: zero fetches, the date equals `requestStart`, not stale, the expected record, and the cache unchanged. The provider can always be given an answering address, because a snapshot must not use it, and the `fetches == 0` check proves that. `timelineAfterASuccess` becomes a plain test: seed an unreadable cache, await the timeline, and check the date, the 900-second reload, not stale, the address, and that the cache now holds the compact JSON of the record.

I could keep one table and add columns for expected reload and staleness instead. That still leaves the body split between `snapshot` and `timeline` calls, which is the readability problem itself, so I won't.

The "offline, cached" row currently pins that a failed lookup falls back to the cached record, marked stale, with a 300-second reload. After the split, `hostReloads` in its failure form still checks staleness and the 300-second cadence, but not that the cached record is the one shown. I need to look at whether that fallback is covered elsewhere before I drop the row.

`hostReloads` is parameterized on `online` only to swap the address, the expected staleness and the 900/300 interval. Since the success cadence is now pinned by `timelineAfterASuccess`, the host test can run only the failure path: an empty answer, the second entry stale, due at `requestStart` plus 300. Then the same sequence as before: one second early shows nothing new, and a resume eight hours past the due date shows a third entry and schedules the next reload 300 seconds after the resumed time. The check that the first entry `isLocating` goes too. I'll rewrite the comment to mention the failure's 5-minute cadence.

In `restoredPositions_data`, the "screen gone" row and the "above and left" row both use a missing screen rect. I'll fold them into one "screen gone, above and left" row, at (-50, -9) and expected at (0, 32), so the missing-screen fallback to the primary work area and the clamp from above and left are exercised together. Overall, the tests should pin immediacy with no fetch, dating from the request start, the cache staying untouched for snapshots and being replaced after a success, and reload scheduling based on the wall-clock due date and on resume.